The tooltip tests only cover the plane failure and slice method forms, which are picked out by hand. Any other analysis in the catalogue, such as the critical circle or one added later, gets no check that its fields carry tooltips or that its diagram labels explain themselves. The tooltip tests should run over every analysis the test catalogue offers, the way the other form tests are moving to. They also have to cope with analyses that do not fit the current assumptions: an input with no unit, such as a ratio, and a form with no labelled picture.

Today the Tooltips fixture is parameterised on AnalysisFormCase. Each case knows how to show itself through the navigator, and the form comes from a static_cast of what that returns. The suite is instantiated over a fixed list of two values, kPlaneFailureForm and kSliceMethodForm, named by a lambda over row.param.name. Both tests share that one fixture. One test checks that every field has a tooltip, and that every input's tooltip names its unit or says it is a count. The other test hovers over the labels of the Image1 SVG diagram. Nothing in this file covers an analysis outside that pair.

The other form tests are switching to a `const AnalysisDescription*` parameter fed by testing_support::TestAnalyses() and named with AnalysisRowName. I'll do the same here, so the set of analyses under test has one source. The form then comes from navigator().ShowAnalysis(*GetParam()), which returns an AnalysisForm& directly, so the cast is no longer needed. I considered extending the hand-written list with a third case, but that would drift again as soon as another analysis appears.

Running over the whole catalogue breaks two assumptions that held for the original pair. First, some input fields have no unit at all, like a ratio. Their tooltip can't contain "Unit: " followed by an empty string in any meaningful sense, and they aren't counts either. So the unit-or-count check applies only when fact.unit is non-empty; the tooltip must still be non-empty for every field. Second, not every form draws a labelled picture. The Image1 hover test would fail with no diagram, or pass for the wrong reason. I'll split it into a PictureTooltips subclass of Tooltips. It gets its own instantiation, over a helper that filters TestAnalyses() down to the descriptions whose `diagram` is non-empty. Putting the filter in the parameter list keeps skips out of the test body, and each row is still named by AnalysisRowName. Both suites go under the Catalogue prefix, and I need to include `<vector>` for the helper.

The tests should pin down three things for every catalogue analysis. Every field has a non-empty tooltip. Every input that has a unit states "Unit: <unit>" or says it is a count. Every form with a diagram explains each label on hover and stays silent over blank paper. One thing still needs a look: does every description with a non-empty `diagram` really render into an Image1 QSvgWidget? The ASSERT_NE on the widget would flag any that don't.